Reader sessions can now take a certificate for STARTTLS, but the fuzz harness that drives one session over in-memory input never gives the session a certificate, so the STARTTLS path and the handshake that follows it are never exercised by fuzzing or by the regression test built on the same harness. The harness should let the input decide whether the session has a usable certificate. When it does, whatever the reader sends after STARTTLS should reach the TLS handshake. Without this, bugs in the session's switch to TLS would go unseen.

Today the harness builds a private world once: a work directory, a journal, a group list with a few groups, indices, and five articles in alt.test. Each run uses the first input byte to choose logins. An even byte gives no logins, so every command is allowed. An odd byte gives a user login and an administrator login. The rest of the input is what the reader sends over a socket pair. The session now has a tls field, which is the listener's context and is not owned by the session. The harness never sets it, so STARTTLS can only be refused.

I will give the world a TLS context, made once alongside the store. For that I need a certificate and key in the work directory. Shipping a fixed key pair in the tree is one option. Running the openssl command once to make a short-lived self-signed certificate keeps secrets out of the source, so I'll do that. If the command is missing or fails, the world's context stays null and the harness still runs, just without TLS. TlsServerContextCreate can also return null, which gives the same result. RemoveWorld must release the context with TlsContextRelease after closing the indices and before tearing down the rest. Whether that function accepts null still needs a look.

The choice is the second bit of the first byte, checked only when the input is non-empty, which matches how the login bit is read. Using a bit of the existing byte keeps old corpus inputs meaningful: bit 0 still selects logins. The header comment has to say that after STARTTLS the remaining bytes meet the handshake, since fuzz input will mostly be garbage there. A regression input should pin down that STARTTLS with no certificate is refused and that a garbled handshake ends the session cleanly without hanging, given the five-second read limit.